When a dialog layer is pushed over a window, keyboard focus stays on a control of the now-disabled layer below. When the dialog is popped, focus and the Enter default are not handed back to the window underneath. Focus and the default control should follow the topmost usable layer as dialogs come and go.

Today PushFrame disables the old top with SaveEnabled, adds the frame and sets its owner, but it never touches focusControl_ or defaultControl_. PopFrame restores the layer below and invalidates it, and likewise leaves focus where it was. So after a push, keys still go to a control that can no longer take focus. After a pop, nothing moves focus back down. I want a routine that both calls after the layer list changes. It walks the controls in tab order and hands focus to the first one that can take it, but only while the current focus control cannot. If no control can, focus stays put. I can't just call ResetFocus: FocusFrom would stop at the current focus control because it finds that control already holding focus, so my walk skips that control explicitly.

The same routine fills in the default control. When defaultControl_ is empty, the first control whose IsDefault is true becomes the default. That only helps if the stale default record gets cleared when its layer changes. How that happens on push and pop is something I still need to check in the frame and control record handling.

The test should cover both directions. It should push a dialog over a root that has a default button. Focus and the key focus should land on the dialog's field, and the default should be its ok button. After the pop, focus, key focus and the default should all be back on the root's button.